The engine has no way to limit which moves it considers at the root. Think searches, and BeginnerMove picks from, every legal move. A caller that wants to analyse or play only certain candidate moves, such as a "searchmoves"-style request, cannot ask for that. The searcher should accept a list of allowed root moves, matched by squares and promotion piece. The list should stay in force for later searches, and an empty list should mean every move is allowed.

Today Search takes every generated move at ply 0 that passes CanAnswer and MakeMove. The beginner code's ScoreRootMoves and JudgeRootMoves do the same over PlyMoves, so nothing can narrow the root. I'll give TSearcher a stored list of allowed root moves, set through SetRootMoves, and a query, IsRootMove. Both the alpha-beta root and the two beginner loops can then filter through that one check. A separate argument to Think would not reach BeginnerMove, which calls Search directly. The list lives in a fixed std::array of MaxMovesPerPosition entries with a count, so no allocation is needed. Anything past that size is dropped. An empty list returns true for every move. Matching compares squares and the promotion piece, not flags, so callers can build moves from plain names.

The check runs first in Search, only when ply is 0, so deeper nodes cost nothing. If every allowed move turns out illegal, the usual no-legal-move path applies, and BeginnerMove returns nullopt. Its comment must say it chooses only among allowed moves. The tests should check three things: a restricted search avoids the mate, a knight underpromotion is kept when it is the only allowed move, and clearing the list brings back a1a8. Every beginner rung should pick only from the allowed set.